Today `tollmere-cli COMMAND --help` prints the whole help text, so finding what one command takes means scrolling past every other command. Each command's help should show only that command: its usage lines, its paragraph from the command list, and the options it accepts. Asking for help on a command that does not exist should be a usage error, not the full text. Separately, extract, build and voice always print progress lines, which clutters scripts and logs. A `-q`/`--quiet` option for those three commands should drop the progress lines and change nothing else.

Right now `ParseCommandLine` checks `parser.isSet(help)` before anything else and returns `commandOnly(Command::Help)` no matter what else is on the line. Positional arguments are ignored in that case. So `patch data.chk --help` and a bare `--help` lead to the same place, and main prints `HelpText()`. Nothing in `CommandLine` records which command the user meant. For progress, `ConsoleUi::setStatus` always calls `PrintStatus`, and no option can turn that off.

For per-command help, I want `CommandLine` to carry the requested command. A new field, `helpFor`, defaults to `Command::Help`, which means "the full text". In the help branch I look at the first positional argument. If `findCommand` knows it, I set `helpFor`. If not, I return a usage error naming the argument. This is stricter than today: `--help data.chk` now fails because `data.chk` is not a command. I think that is acceptable, since the full help is still one bare `--help` away. main then picks `HelpText()` or the new `CommandHelpText(helpFor)`.

I could write a second help text for each command, but it would drift from `HelpText()`. Instead I derive the command's help from it. Usage lines begin with `Usage: ` or with seven spaces before `tollmere-cli`. Their continuation lines are indented 26 spaces. A usage block belongs to the command when the text after column 7 starts with `tollmere-cli NAME `, and I re-indent the first kept line under `Usage: `. The paragraph under "Commands:" starts with two spaces and a lowercase letter, and its continuations are indented 18 spaces. It is kept when it starts with `NAME `. The trailing space in both matches stops one command's name from matching a longer one.

The options part does not come from the prose. It comes from `commandOptions()`, whose entries already list the commands they belong to. I print the long name, the value name if any, and the description, padded to 24 columns. This parsing depends on the help text's indentation, so any later edit to the layout has to keep those widths.

For `--quiet`, I add an entry with `q` and `quiet` restricted to extract, build and voice. `takeOptionValues` sets `commandLine.quiet`, and `runJob` passes it to `ConsoleUi`. `ConsoleUi` keeps it in `m_quiet` and skips `PrintStatus` in `setStatus`. Errors, messages and results still go through their own paths, so only the progress lines disappear. The constructor's quiet argument defaults to false, so other callers are unaffected. The full `HelpText()` also needs an "Options of extract, build and voice" section with `-q, --quiet`. That also gives `CommandHelpText` a consistent source. Passing `--quiet` to another command should probably fail like any other misplaced option, but that depends on the existing per-command checks and still needs a look.

For tests, the existing help test should drop the `patch data.chk --help` case, since that no longer prints the full text. A new test should run `COMMAND --help` for each command and check the exit code is 0. It should check the output starts with `Usage: tollmere-cli COMMAND ` and contains `\n  COMMAND `. It should check each of the command's options appears and that no other command's `tollmere-cli OTHER ` usage appears. A quiet test should extract the same container twice, once plain and once with `--quiet`. Before the second run it removes the extracted files so they are not overwritten. The plain run must have non-empty stderr and the quiet run empty stderr, with identical stdout in both.